The command-line tests cannot yet check some behaviours we want covered. One is that saving an archive snapshot under a description that already exists replaces the old snapshot and says so, instead of adding a second one. Another is that placing lessons for one teacher, group or subject places only those lessons and the other lessons of their links. The shared test helpers need to support these checks. Without them, regressions in archive replacement and targeted placement would go unnoticed.

The shared test helper header can already run a count query across the school's data files through `scalar`, but only with a `const char*` query. It can also check that a timetable is sound and execute SQL on one data file. Callers holding a QByteArray, like the soundness check does with `outside`, have to write `.constData()` each time. I want a `scalar` overload taking a QByteArray that just forwards. For the archive test I need more than a count. I need the actual Description values in `ARCHIVE` inside Archive.db, to see that only the new description remains after a second save under the same name.

So I'm adding `texts`. It opens one file read-only with the stock sqlite3 library, prepares the query, and collects column 0 of each row as UTF-8 QStrings. A prepare failure is reported through `EXPECT_EQ`, with `sqlite3_errmsg` attached. The step loop guards on a null statement, so a bad query yields an empty list rather than a crash. A NULL column would come back as an empty string, which is fine here.

The placement test runs once for each of teacher, group and subject. Each run needs a fresh copy of one generated sample, which is cheaper than regenerating the sample three times. `copySchool` makes the target folder and copies only the top-level files, asserting each copy so a failure names the file. Because it uses `ASSERT_TRUE` inside a void function, it only returns from the helper, not from the test. Callers should keep that in mind.

Last, `lastLine` trims the command's stderr and takes its final line, so a test can check the closing progress or summary message without matching all the earlier output.